Saving a bitmap with CBitmap::SaveFile can destroy the file already at that path. The writer goes straight to the destination. If the format cannot be encoded, the disk fills up, or the folder rejects the file, the old file is left truncated or half-written. A failed save should return FALSE and leave any existing file exactly as it was. A successful save should replace it completely.

Today SaveFile builds a QImageWriter on the path itself, then prepares the image. It reinterprets it as ARGB32 when straightAlpha is set, and converts to RGB32 for any format other than "PNG". It returns whatever writer.write reports. Because the writer opens the destination file, any failure part-way through happens on the real file. An unsupported format may also leave an empty file behind. The image preparation is fine and stays as it is. Only where the bytes go has to change.

I'll encode into a QByteArray through a QBuffer first. If encoding fails, nothing on disk has been touched. Then I hand the bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target only on commit(). A short write or a failed open means no commit, so the old file survives. I check that write() returns exactly encoded.size() before committing. A test should pin down two things. Saving with an unsupported format over an existing file returns FALSE and leaves its bytes unchanged. A normal PNG save still produces a readable image.